Every outbox operation currently re-parses its SQL each time it runs, including the frequent queue and send paths. That parsing overhead adds up under load. The hot paths should reuse precompiled statements, with no change in behaviour or in the public interface.

Right now the Outbox class holds only a raw sqlite3 handle, a path, a clock and the sender lock fd. Any statement work probably happens inside each method, preparing and finalizing SQL on every call. For the queue path, which returns a QueueOutcome, and for the sender loop, that repeated parsing is wasted work. I'll prepare the statements once, right after the database opens, and keep them in a private struct Statements that is forward-declared in the header and owned through a std::unique_ptr. That keeps the sqlite3_stmt members and their SQL text out of the header and leaves the public interface unchanged. I'm also tidying the comment alignment in QueueOutcome while I'm here.

Destruction order matters. The statements must be finalized before sqlite3_close runs, or the close fails with SQLITE_BUSY. So the destructor and any move logic have to reset statements_ first. Because Statements is an incomplete type in the header, the destructor has to be defined in the source file. Each use must reset and clear bindings so that state from one call doesn't carry into the next. Tests should check that repeated queue calls still report already and the correct id, and that PurgeSent keeps working.